The guard program test carries its own private copy of the code that launches the driver simulator in a separate process. It sets a pipe prefix, writes a scratch key naming the raw-log root, and waits for the control pipe. The shared test support already has a simulator wrapper that does the same work, but its reply time-out is fixed at two seconds, and the guard test needs a much longer one. Two copies can drift apart. The guard test should use the shared simulator helper while still getting its long reply time-out.

Right now the guard test file defines a local Simulator class. Its constructor builds a prefix starting with "zq_ifs_guard_", puts it in the prefix environment variable, and creates a ScratchKey. It writes IFS_RAW_LOG_ROOT_VALUE into that key. It then starts ifs_simulator.exe through the file's Running wrapper with "--reply-timeout-ms 30000". After that it polls WaitNamedPipeW on the control pipe, up to 200 times, while the process is alive. Its destructor sends "quit", and Control sends a request over the control pipe and returns the reply. The shared zqtest::IfsSimulator in the test support header does the same job, but it hard-codes "--reply-timeout-ms 2000" into its command line. That fixed value is probably the only reason the guard test kept its own copy. The guard test needs thirty seconds because the driver core has to wait on a logger child process that the guard starts.

Rather than keep both copies, I'll make the shared helper take the reply time-out as a constructor argument, replyTimeoutMs, defaulting to 2000. Existing callers then behave exactly as before. It becomes part of the command line through std::to_wstring. I'll update the header comment so it says two seconds is the default, not a fixed value. I could also give the shared class a second constructor or a setter, but one defaulted parameter is the smallest change and keeps the constructor's single job.

In the guard test, the local Simulator class goes away, the support header gets included, and the test builds zqtest::IfsSimulator sim(rawRoot, 30000). The accessor is spelled differently: the old code had running() and the shared class exposes Running(). I still need to check two things. First, that the shared class offers Control with the same request and reply shape as the old one, since the test injects events through it. Second, that its destructor also quits the simulator. The prefix changes from "zq_ifs_guard_" to "zq_ifs_test_", which matters only if something in the guard setup depends on the name. The prefix still reaches the guard child through the environment variable. The Running class stays in the file because the test still uses it for its own child processes.

For testing, the existing GuardProgram test covers this. It must still assert that the simulator is running and get through the guard's start and end reports with the longer time-out in effect. The other simulator-based tests should keep passing unchanged on the two-second default.